Opening or loading a transfer list reads the whole file into memory before anything else happens, however large it is. A CSV list is read whole just to tell which format it is, even though the CSV reader can go through it piece by piece. An Excel workbook or a Provia text list of any size is read in full too. A wrong or oversized file can therefore use up a lot of memory before it is refused. Each format should have a sensible upper size, CSV lists should keep streaming, and an unreadable file should still give a clear German reason.

Today `listeLaden` starts by calling `dateiLesen(pfad)` for the whole file and then passes those bytes to `listenFormat`. For a CSV list that read is wasted, because the CSV branch then calls `csvLaden(liste, pfad)`, which reads the file again on its own. So the largest kind of list goes fully into memory for no purpose. `PopExcelOeffnen` and `PopProviaOeffnen` also call `dateiLesen(*datei)` with no limit. `listenFormatDerDatei` already tries to read only a head of 64 KiB, but it does so with a plain `QFile`. When the open fails it falls back to `dateiLesen`, whose only job there is to throw with the German reason. It also trusts a single `read` to return the full 64 KiB.

My plan is to let format detection do the deciding. `listeLaden` calls `listenFormatDerDatei` first. For CSV it goes straight to `csvLaden` and returns. Only Provia and workbook files are then read whole, through `dateiLesen` with a bound: `kGroessteTextliste` for Provia and `kGroessteMappenDatei` for the rest. Both constants come from the shared limits header. The two dialog paths get the same bounds. I expect the bounded `dateiLesen` to refuse a larger file with a message instead of reading on, but I still need to check its exact behaviour. The switch keeps a `Csv` case that only breaks, so the compiler's check that every format is covered still holds.

For the head read I use `EingabeDatei`, the same input wrapper the CSV reader now uses. It opens the file and reports failure itself, so the trick of calling `dateiLesen` just to get an exception goes away. One read call may return less than asked on a pipe or a slow device, so I loop. I keep reading into a 64 KiB buffer until it is full or `lesen` returns zero or less, then truncate to what arrived. A file shorter than the head, or an empty one, then gives exactly its bytes, and `listenFormat` works on those as before. Errors while reading probably surface as exceptions from `lesen`, as the old `QFile` lambda in the CSV reader did. That is worth confirming.

Alongside this, the CSV reader gets a cap on the length of a single record, so streaming cannot be defeated by one huge line. The CLI commands also report these failures in one shared way. Apart from those, callers of `listeLaden` need no change: it still fills the list and returns the `AuftraggeberFelder`.

Tests should check four things. First, a CSV list larger than the workbook bound still loads through `listeLaden`. Second, an oversized Provia or workbook file is refused with a German message and leaves the list as it was. Third, format detection is correct for a file shorter than 64 KiB and when data arrives in short pieces. Fourth, a missing or unreadable path still produces the German reason and not an empty-format guess.